Loading a large sync list takes several times the file's size in memory. While it is being decoded, the raw bytes, a BOM-stripped copy and the decoded text can all be alive at once, and the raw buffer keeps its storage after it is no longer needed. Peak memory during a load should come down without changing behaviour: the same errors for empty files and bad UTF-16, the same decoded text, and the caller's outputs left alone when a list fails. Also, the comment about untouched outputs should say precisely what is guaranteed.

Today `DecodeListText` builds `body` as a substring of `bytes` without the byte order mark, then copies it again into `list.text` through the `ListText` initializer. For UTF-16, `body` stays alive as the conversion source while `Utf16ToUtf8` writes a new `list.text`. For the other encodings the copy is pure waste. In `LoadSyncList`, `bytes.clear()` empties the buffer but keeps its capacity, so the whole raw file stays allocated while the lines are split and read.

I'll build `list.text` straight from the substring and run the emptiness check on it. That keeps the "空のファイルです" error for a file holding only a BOM. Only on the UTF-16 path do I need a separate source, so there I move `list.text` into a local `body` and convert back into `list.text`. Keeping the moved-out string as `body` means the error path that converts `body` up to `badOffset` for the message stays as it is. One thing still needs a look: `Utf16ToUtf8` writes into a moved-from string. That is valid but in an unspecified state, usually empty, so I have to confirm the function clears or assigns its output rather than appending. In `LoadSyncList` I swap `bytes` with an empty string so its storage is actually freed. A shrink_to_fit call is only a non-binding request, so swapping is the reliable way. The comment before the `ListReader` section also overstates things. What really holds is that every name is converted before the caller's list is touched, so I'll reword it to say that.

Tests should pin down that a BOM-only file and a zero-byte file both still raise the empty-file error. They should check that UTF-8, unmarked, UTF-16LE and UTF-16BE lists decode to the same text as before. An invalid UTF-16 sequence should still report the same preceding text in its message, and a failing list should leave the caller's outputs unchanged.